Ids that go into a backend path are percent-encoded, and ones holding control characters are refused. An empty id, ".", or ".." still gets through, though. An empty workspace guid produces "/organizations//metrics/usage/last-month", and ".." can resolve to a different endpoint that is sent with the user's token. These ids should be refused as "api.invalid_identifier" before any request goes out.

Today check_identifier looks at nothing but control bytes: anything below 0x20 and 0x7F. Percent-encoding leaves letters, digits and "-._~" alone, so "." and ".." come out unchanged. An empty string becomes an empty segment. The workspace tests currently pin that behaviour as intended: "GET /organizations//metrics/usage/last-month" for an empty guid, "PATCH /organizations//transcripts/folder" for the move, and "&folder_guid=" for an empty folder in the order process call. A path like "/organizations/../x" or "/folders/" names a different resource. I want the single check to refuse empty, ".", and ".." along with control characters. Every id already goes through that one check, so every call picks it up. Special-casing these at each call site would spread the rule around and miss some.

The test tables need updating. The empty-guid row in RequestShapes goes. The test that covers control characters being refused unsent gets renamed, and it also checks that "" and ".." are refused with no request sent. The folder table gains rows for an empty workspace, an empty folder, "..", and ".", each expecting nothing sent. In the orders test, the empty folder is now refused, so the process call counts drop by one. The header comments describing the encoder need the new rule written in as well.